Two small helpers are defined word for word in several source files: one that cleans a local file URL's path for comparison, and `isPromptOnlyJob`. The copies can drift apart, and they probably collide when files are built together as one unit. Each should have one shared definition, with behaviour unchanged.

Right now two implementation files each define `standardizedPath` in an anonymous namespace, and both return `QDir::cleanPath(url.toLocalFile())`. Two others each define `isPromptOnlyJob`, which is true when `job.isPromptOnly()` holds or when the settings' workflow is `LumerantWorkflow::promptOnly`. Output naming depends on that check through `namePrefix`, which picks the AI_GEN_ANIME_/AI_GEN_FREE_ prefixes. In a combined build these same-named file-scope helpers probably clash. That is also likely why short file-scope names in tests such as `prompt`, `local` and `apiKey` get more specific names.

A separate internal header is one option. I make both helpers public static members of `BatchViewModel` instead, because every caller already belongs to its implementation, including the free function `namePrefix`. When I move `isPromptOnlyJob` out, the anonymous namespace has to close earlier so that `pausePoll` stays inside it. The existing tests for deduplication, same-file checks and name prefixes should pass unchanged.